Some lines in the exFAT test files run past the project's line-length limit. One example is the `CExFatStreamLayout::Locate` call in the table-driven deleted-stream test. They should be wrapped to fit the limit so the tests read consistently and pass formatting checks. Behaviour must not change.

In the loop over the `LocateCase` table, the call that builds `layout` from `CExFatStreamLayout::Locate(*volume, c.first, c.length, c.noFatChain, c.deleted)` sits on one long line. The same happens in another test's `std::find_if` with a lambda over `all`. These are probably the lines a formatter flags as too long. I break after the `=` and indent the right-hand side one continuation level, which is how a clang-format-style tool usually wraps an initializer. Splitting the argument list across lines would also work, but it reads worse for a call this short. The `const` declaration stays intact, and the arguments and their order do not change.

This is a pure whitespace change, so no new test is needed. The existing expectations on `Source()` and `Clusters(8)` for each case still decide whether the test passes. I should probably run the formatter over the whole test tree to catch any other overlong lines.